The material-stream test fixture works only for EQ_MATERIALSTREAM. It hard-codes the "MATERIALSTREAM" type and the cast, so the same drive-and-inspect tests cannot run against other stream classes. That includes classes whose factory the library does not export yet. Two other helpers are private copies in separate test files: the loop that checks which statements ran, were skipped, or produced given rows, and the per-stream sizing-call listing. The stream specification logic is also being moved into shared code. That makes it important for other streams to reuse the same fixture and checks with no behaviour change for existing material-stream tests.

Today the Driven struct creates a session from the library with the literal type "MATERIALSTREAM" and casts the root to EQ_MATERIALSTREAM*. Every helper built on it, such as Ran, Rows, Chosen and the pass status, is therefore bound to that one class. Because the specified-flow and feed-specification blocks are moving out of EQ_MATERIALSTREAM::Specifications into shared qv::stream functions, other stream classes will run the same statements. Their tests should drive them through this exact fixture rather than a copy of it.

I'll make the struct a template over the stream class S and keep Driven as an alias for the EQ_MATERIALSTREAM instance, so existing tests compile unchanged. I need a type name, and rather than add a parameter I take it from S::EQ_ContainerId(), which the comment describes as "Model NAME\tV7.3". I take the text between the first space and the first tab. If an id had no tab, find would return npos and the substring would run to the end, so I rely on the documented form. Some classes have no factory in the library yet. For those, FindFactory returns null, and I build the object with new S(true) and hand it to session.Adopt under the same name. I should check that Adopt takes ownership and registers the root the way Create does. Everything after that point, including the chemistry structure and the driving, stays as it was.

The per-case check in the ComponentSetVariants test becomes a const member, ExpectStatements. It takes the ran statements, the skipped ones and the expected rows, and reports which number or row failed. The SizingCalls body in the member tests moves here as an inline free function. It takes a zrk::Recorder and an EQ_GENERICSTREAM*, so any stream class can use it. It keeps its rules: only arrays the stream owns count, it stops at the first repeated array (the end of the first SetDims round), and the stream's held list shows as "ComponentList". The old function stays as a thin wrapper that forwards to streamtest::SizingCalls, which means the member test file has to include this fixture header.

For tests, the existing material-stream assignment and sizing tests should still pass. That shows the alias, the extracted helpers and the shared specification code leave behaviour unchanged, including statement numbers 165–185. Beyond that, a DrivenStream over a stream class the library does not export should come up ok through the adopt path and run the shared statements.